When the text editor has focus, Ctrl+U, Ctrl+Shift+U and Ctrl+L do the editing control's own built-in actions instead of the program's menu commands. For example, Ctrl+U, shown next to "To Uppercase", actually lowercases the selection. These keys should reach the program's case-conversion commands.

RichEdit derives from QsciScintillaBase, and Scintilla keeps a default key map. While the control has focus, that map handles the keys before the main window's shortcuts see them. Ctrl+U is bound to lowercasing the selection, which sits under a menu item "To Uppercase". Ctrl+Shift+U uppercases on its own, bypassing the program's command. Ctrl+L cuts the line under "To Lowercase". I could try overriding key handling or shortcut-override events in Qt. Removing the three bindings with SCI_CLEARCMDKEY is simpler and narrower. The modifier goes in the high word (SCMOD_CTRL shifted by 16) and the key code is the uppercase letter.

I'll do this in a small ReleaseProgramShortcuts called at the end of Configure, so every instance gets it. The test selects "Abc" in a two-line text and presses all three combinations. It then checks the Scintilla text is unchanged, so nothing was lowercased, uppercased or cut.